A grid cell can only draw its text in one font colour. The vacation planner needs cells where the tail of the text, from some character on, is drawn in a second colour, for example a day marked differently after the number. Today there is no way to express this, so such cells cannot look right.

Each `Cell` in the grid holds its text, a background colour (or gradient start), a font size, an optional alignment and an optional balloon. `CellPainter::paint` draws the whole string with a single `drawText` call in the current pen. No per-cell state describes a colour change within the text, so the planner has nothing to set. I will add an optional accent to `Cell`: a start index plus a `Color`, with defaulted equality like `Balloon`. I will expose it through `Accents(c, r)` in both a mutable and a const form, following the pattern of `Alignments`. An optional fits better than a second full colour field because most cells never use it, and unset keeps today's behaviour.

The painter draws the head in the font colour. It then draws the rest at the head's advance in the resolved accent colour. It falls back to one colour when the index is negative or not before the text's end. A test should pin the split position and the fallback for an out-of-range index.